Lookahead tests on long subjects cost too much memory. The first time any lookahead entry is tested, the matcher allocates an outcome table covering the whole subject, even when the test is outermost and its result at a position is never asked for again. On large inputs this memory is wasted and can fail for no good reason. Only the nested tests, which really do repeat, should be remembered, and the memory used should follow the positions actually tested. Separately, the hot scan loops vary in speed with where they happen to land in code, and that speed should stay steady.

Today `lookahead_holds` keeps one flat table per lookahead entry in `rx_lookahead_memo::outcomes`. On the first test of an entry it callocs `es->n / 4 + 1` bytes. Each position gets two bits: 0 means not tested, 1 means no match, 2 means a match. After that, every test reads the bits and either reuses them or runs `scan_exists` and records the result. The memo pays off for a constraint nested in another, because the outer entry's scans pass the same positions many times. An outermost entry, tested at depth 0 by the call's own scans, is not asked twice at the same position in that way. So for those entries the whole-subject table buys nothing. Its size is still a quarter byte per character of the subject, and a calloc failure there turns a match that would succeed into RX_ESPACE.

I want two things. First, remember outcomes only when `es->la_depth > 0`. Second, hold them in pages allocated on first use, so that memory follows the positions touched and not the subject's length. A new constant `kOutcomePageShift` of 12 gives pages of 4096 positions, which is 1024 bytes at two bits each. The memo then holds `pages`, an array of `(n >> kOutcomePageShift) + 1` page pointers made lazily. A page is reached by `p >> kOutcomePageShift`, and the offset inside it is `p` masked to the low 12 bits. I considered keeping the flat table and only skipping it at depth 0. That still leaves one nested test on a huge subject allocating for the whole subject. I also considered a hash of positions, but that is more code on a hot path than a two-level array needs.

At depth 0 `page` stays null, `known` reads as 0, the scan always runs, and nothing is written. If either the pointer array or a page cannot be allocated, I record RX_ESPACE and return false, as the old code did. The index array has `n >> shift` plus one slots, so a position equal to `n`, where a lookahead at the subject's end is probably tested, still lands in a valid slot. Positions 4095 and 4096 fall on either side of a page boundary and must stay independent.

Cleanup in `exec` has to change with this. It needs to free each page for k from 0 through `n >> kOutcomePageShift`, then the pointer array, and it must skip entries whose `pages` is still null. Callers that zero `la_memo` probably need no change, since a null `pages` means nothing has been allocated yet, but that is worth a look.

The other part is code placement. The comment I am adding next to `RX_HOT` says the scan loops' speed moves by a third depending on where they land, because a loop whose branches cross a cache line runs slower, and unrelated edits shift that placement. I will define `RX_HOT` as `aligned(64)` and put it on `find_exit_blocks`, `find_exit`, `find_exit_pair`, `skip_by_exits`, `skip_run`, `skip_class`, `skip_long_run`, `scan_longest_on` and `scan_shortest_on`. Alignment is an attribute only, so behaviour does not change.

Tests should check that nested lookaheads give the same match results as before, including positions near a page boundary and at the subject's end. They should also cover a long subject with only an outer lookahead, which should match without allocating outcome pages. Running under a leak checker should confirm every page is freed.